Placing the main window only knows about the primary screen. On a desktop with several monitors, a window that was last on a secondary monitor gets its place and size judged against the primary screen. That can push it back onto the primary monitor or clamp it to the wrong bounds. Placement should respect whichever monitor the window is actually on, including its panels. A window whose monitor has been unplugged should fall back to the primary one.

Today the frame service interface offers only screen() and workArea() to describe the screen, both for the primary screen. Any placing logic that checks whether a restored frame fits, or clamps it to free space, therefore measures against the wrong monitor when the window lives elsewhere. I want the service to report every monitor, both its whole rect and the part free of panels, with the primary one first. The primary-first ordering gives a natural fallback. I'm adding this as a pure virtual on WindowFrameService rather than asking QGuiApplication from the placing code, so test fakes can describe arbitrary layouts. QtWindowFrameService has to implement it, and every fake service probably needs updating too.

Choosing a monitor is a separate free function, MonitorOf, built over the service. The monitor holding the frame's centre wins. Failing that, the one with the largest overlap wins, which covers a centre sitting in a gap between monitors of different sizes. A frame that touches none, because its monitor has gone, gets the primary. Tests should cover each of these: centre on a secondary monitor, centre in a gap but overlapping one monitor, a frame off every monitor, and a service reporting a single monitor. The callers that currently use workArea() still need a look, to decide which should switch to the monitor's free area.